The behaviour tests are too narrow and too repetitive. Each test program restates the same QTest class, data columns and row player. Nothing drives the windows for a long time in mixed order to show that the eight inputs always keep what was typed, or a reset "0" where that is intended. Tests cannot check the application's name, version, display name or window captions, even though an X11 display name would quietly change every caption. Nothing runs the windows under a decimal-comma locale. Wanted: plain tables of rows, a reproducible long random soak, identity and caption checks, and a German-locale run.

Today the driver carries its own test plumbing. The free functions addBehaviourColumns, row and playRow give each test program a QTest class with a _data slot that calls row() again and again. I want each test file to hold only a table of groups and rows, with one shared main that turns the tables into QTest rows. That main can also pick rows by locale. Rows in a "comma region" group run only when the system decimal separator is a comma, and all other rows run only when it is not. The same program can then run a second time under a German locale. The row-playing helpers leave the driver, and the empty constructor and destructor go with them.

The soak becomes a step of its own, so a table row can hold just that step and expect Form1=shown. It draws from a fixed list of steps: typed texts that include empty, zero, "0.00", garbage, 1E200 and int max, both combos, Tab, Shift+Tab, Alt+C, Alt+A, both buttons and the results window's controls. A QRandomGenerator is seeded from an environment value with a fixed default, so any failure can be replayed. It keeps a model of Text1 to Text8, all starting at "0". Steps on the results window are skipped while Form2 is not shown, because they cannot be done. Clearing happens on click Command1, or on Alt+C when the focus is outside Form2, since Alt+C probably means something else there. I have to decide whether a step clears before running it, because afterwards the focus may have moved. After each step every box must hold what the model says. The one exception is a box showing "0" whose typed text was empty or reads as zero through numeric::TextToNumber, and that includes "-0". I wrap that reading in outcome::of so garbage text does not throw. The model then takes on what the box shows. At the end I clear the prompts and failures the walk caused, because it has already judged them, and later expectations such as "failures" must not count them.

Since the walk calls run() once per step, run() should stay lean. I drop the "wait for Form2 to become active" logic there and rely on settle(). The focus rows, especially the one where Alt+A must leave the focus on Form2.Command1, need to confirm that this is still enough. The old form() helper and resolve() did the same job twice, so resolve() alone decides the window from a "Form2" prefix. The window name is the same for both "Form2" and "Form2.Label1", and only .first matters for a bare window name. bringToFront now always calls activateWindow and then waits, which is simpler than first checking the active window.

focusedControl used to walk a list of loaded forms. Now it asks each ancestor's parent whether it is a windowing::FormWindow and uses its objectName to add the "Form2." prefix. That depends on FormWindow setting "Form2" as its object name, which I still need to check. show() now stores "gold" and "silver" directly, so the "prompts" answer becomes a plain join. The walk does not read the prompts anyway.

For identity, a new "application" expectation gives name, version and display name as the desktop shows them. The property parsing stops using a fixed list. The rule is that a dotted name has a property in front when it has more dots than a "Form2." prefix accounts for. A window reference then gives its client rectangle for "rect" and its caption for anything else, so "caption.Form1" works.

The tests should fix the identity string and both captions, the random walk over its default length, and the comma rows: "1234,5" and "1.234,5" as input, and results shown with decimal commas. They should also show that the existing life-cycle and focus rows still pass once moved into tables.